The open-project window looks up its project list by its string name ("lstProgetti") every time it fills or reads it. It does this in the load handler and again in the open handler. A misspelled or renamed control name would only show up at run time, as a null pointer or a silent no-op. The window should reach the list through a typed member that is set once when the controls are built. This matches the other forms being cleaned up the same way.

Right now buildControls creates the list box with b.listBox and drops the returned pointer. Later, onLoad and picOpen_Click each call control<QListWidget>("lstProgetti") to find it again by name. onLoad dereferences the lookup result without a check. picOpen_Click does check for null, then for an empty list and a missing current item. The name string is repeated in three places, and nothing ties it to the real widget type at compile time. The new-project wizard and the project-name prompt are moving to Control<T> members assigned from the builder's return value, so this form should follow the same pattern rather than keep looking the list up by name.

I'll forward-declare QListWidget in the header and add a Control<QListWidget> lstProgetti member. I'll assign it from b.listBox, keeping the same name, geometry and double-click handler, and use it directly in onLoad and picOpen_Click. The existing early-return guards in picOpen_Click stay: no list, an empty list, no current item, or a blank entry. That way behaviour on an empty projects folder is unchanged. I still need to check that Control<T> converts to bool and supports ->, since the guard tests it directly, and that buildControls always runs before onLoad. A test should load the form against a folder with projects and one without. It should confirm that the first row is selected when entries exist and that open does nothing when the list is empty.